A verification pass gives every file a key: a text string made of a caller-chosen prefix with the hex digest of the file's contents appended. Later, files with equal keys are grouped by keeping lists in a hash table. That costs an allocation per key and per list, and memory grows with the number of files. Keys should instead be small fixed-size values, a number and a digest, that can be compared directly. Grouping should then run without a table allocation per key. The results should stay the same, and the same files should keep the same grouping order.

Today a PassWorkers::Job returns an optional string prefix, and keyOf in the workers asks the DirectFeed to append the digest to it. This yields an optional string per position. The grouping code then feeds those strings into a Buckets class, an unordered_map from key to slot plus a vector of key and index lists. Every distinct key pays for a heap string and a map node. I want the job to return a PassKey holding an integer and a digest. The feed fills in the digest in place of whatever the job put there, so Job's signature, Keys and run's return type all change to optional PassKey.

For grouping, the code itself suggests keeping Buckets with a different key type. That would still allocate per key. I would rather stable-sort a vector of positions by keyAt and scan it for runs of equal keys, dropping runs of one. I then order the runs by their first, smallest position, so the lists come out in first-seen order exactly as Buckets produced them. Stability keeps each list's members in arrival order. This needs PassKey to have only operator<, since the scan finds equal keys as neither less than the other, which probably lives beside its definition.

In this test, the job used to return std::to_string(position) + ":" and the expectation compared against that string plus Sha256::hexOf. Now the job returns PassKey{position, {}}, with an empty digest the feed replaces. The expectation should build the same key by hashing contentOf(position) with Sha256 update and finish, and put position as the number. Files dropping out, those at multiples of seven, must still yield nullopt. Beyond that, the test should still pin down both the order of done calls and the disk reads.